On platforms that use thread slots, the graphics layer stores a pointer to each thread's thread_local VOX_GFX_THREAD block in the slot. That thread-local storage may be emulated, and it can be freed before other code running at the thread's end is finished with the block. That code is then left holding a dangling pointer. Each thread's block needs to stay valid until the thread's end-of-life work is done, and it must still be reclaimed after that so nothing leaks.

Right now vox_hThreadBlockFirst takes the address of the thread_local vox_gfxThread and stores it with THREADSLOTSET. When THREADSLOTS is on, the slot points into thread-local storage that may be emulated, and that storage can be torn down before other thread-exit code has finished using the block. My fix is to give each thread a heap-allocated VOX_GFX_THREAD and have the platform free it as the thread ends. That means THREADSLOTNEW has to take an end callback, which deletes the block. On Windows this runs through FLS, because FLS callbacks run on the ending thread. THREADSLOTSET also has to return whether it succeeded, so the caller knows whether the slot really owns the block. I considered keeping the thread_local and only clearing the slot at exit, but that would not stop code that runs late from reaching freed storage.

Several edge cases need handling. The slot may come back as THREADSLOTCOUNT, the nothrow new may fail, or THREADSLOTSET may fail. If the set fails, I delete the block myself. In every one of these cases the function falls back to returning &vox_gfxThread. The non-slot platform's stubs also have to take the new signature and return false. In the test, the slot's callback should receive the exact value the other thread set, and the value set on the main thread should still read back after that thread ends.